The busy-scene setups used for measuring the games each enter their own screen and dismiss the tip before filling the scene. Whoever drives them cannot choose how or when the screen is entered. Each setup should only fill its game's scene, so that entering the screen is handled the same way for every game.

Today EnterBusyRocket calls EnterScreen(2), closes the tip if TipShown is set, and only then moves the tokens behind the question panel. The boat setup does the same for screen 4 and hands back RippleCount. Because scene-building and screen entry are fused, each game's setup repeats the same first steps. I want one place to own entering the screen, so these helpers should shrink to what is specific to their game. I rename this one to BusyRocket, keep only the token placement, and drop the quiz/tip.h include, which it no longer needs. The quiz/screens.h include stays. The boat helper becomes BusyBoat and gets a small per-frame KeepRipplesAlive companion.

The ordering now matters. Callers must enter screen 2 and close the tip before calling BusyRocket. If EnterScreen runs afterwards, it may well rebuild the tokens and undo the placement. Every caller probably needs a look to make sure it does that first. A test should pin down that, after the screen is entered and BusyRocket runs, the gems sit behind the question panel and the question stays open.